The image list wrapper has trivial one-statement members, the destructor and the image count accessor, written out as multi-line bodies. This is inconsistent with the compact style we want for simple members. It adds noise to an otherwise short file. Tidy them into single-line form without changing behavior.

Right now `CImageList::~CImageList` just calls `DeleteImageList()`. `GetImageCount` returns `ImageList_GetImageCount(m_hImageList)` when the handle is set and 0 otherwise. Each body is a single statement, yet each takes four lines with its own braces. Members with real logic, like `Create`, `DeleteImageList` and `Add`, stay multi-line, so only the trivial ones should be collapsed onto the signature line. That keeps the distinction readable. The other option, reformatting the whole file, would bury the intent in churn.

This is purely cosmetic. The destructor still calls `DeleteImageList`. The null-handle check in `GetImageCount` still returns 0 for an empty wrapper. `IMPLEMENT_DYNAMIC` stays untouched. I should probably check whether other trivial members elsewhere in the project are meant to follow the same convention, and whether a formatter config enforces it. No new test is needed. The existing build and tests just have to pass unchanged.